The simulator source carries a resource-block table per bandwidth that nothing appears to read any more. Dead declarations like this clutter the code and can trip unused-variable warnings. The build should be clean of such leftovers, with no change in behaviour.

In this file, kResourceBlocks sits among the byte-offset constants (kPsPower, kRsrq, kMib and the rest) and the TDD subframe pattern. It maps six bandwidth indices to resource-block counts. As far as I can tell, no code in the file indexes it, so it is probably left over from an earlier way of deriving bandwidth. I need to search the whole project to confirm nothing else refers to it before I delete it. Wiring the table into some bandwidth calculation just to keep it would mean inventing a use. Deleting it is the honest fix.

The same tidy-up covers other files. kMaxMaskBoundaries looks unused in its class, so it goes too. In the compass command, the SetBits call on w[4] becomes an explicit mask with kCompassBit, which must exist (or be defined) at the value SetBits(w[4], 17, 1, …) implied. If a stray reference to the table remains, the compiler will report it, so there is no silent risk. The check is that the project builds without new warnings and that existing simulator tests still pass, including compass on and off.